Fields obtained from a dataset that is only available as const can still be written: the handle returned by a field lookup exposes value setters and clear even when the dataset itself is const. That defeats const-correctness, because code holding a read-only dataset reference can quietly change the current record. Field access on a const dataset should be read-only, and writing should only be possible through a non-const dataset. Both the throwing lookup by name, with its existing "not found" message, and the optional lookup should keep working in both cases.

Today `Field` holds the dataset pointer `ds_` and an `index_`, and its getters (`name`, `type`, `size`, `value`, the `asX` conversions) all read through `ds_`. Its writers, `setValue`, `setAsString` and `clear`, are also declared const and call `ds_->setCurrentValue`. `Dataset::field` and `Dataset::findField` are const members that build `Field(this, i)` from a const `this`. The result is that a `const Dataset&` hands out a handle that can modify the dataset. Making only the setters non-const would not fix this, since a non-const `Field` value still comes out of a const lookup.

I plan to split the handle in two. A read-only base class, `ConstField`, keeps every getter and the pointer-plus-index pair. `Field` derives from it, adds a non-const `Dataset*` named `target_`, and provides non-const `setValue`, `setAsString` and `clear` that write through `target_` using the inherited `index()`. Inheritance, rather than two separate classes, means the getters are written once, and a writable field can be passed wherever a read-only one is expected.

On the dataset side, the const overload of `findField` returns `std::optional<ConstField>`, and a new non-const overload returns `std::optional<Field>` built from a non-const `this`. Both return `std::nullopt` when `fieldIndex` is negative. For the throwing lookup I move the "поле «%2» не найдено" check into `requireField`, which returns the index. The const and non-const `field` overloads can then share it without duplicating the error text, and they probably belong in the header. The message and the `name_` prefix stay as they are.

There is more to update. The header needs the new class layout, the accessor `index()`, and the overload declarations. Whether `setCurrentValue` is still const, or can now become non-const because only `Field` calls it through a non-const pointer, needs a look. Callers that take a `Field` from a const dataset and write to it will stop compiling; each one has to be judged on whether it really should write. Code that passes `const Field&` and then calls `setValue` will also break, because the setters are now non-const members. Those parameters should become `Field&`, be taken by value, or become `ConstField` if the code only reads.

Tests should cover the following:
- A compile-time check that a lookup on a const dataset yields a type without `setValue` and friends.
- Writing via `field(name).setValue` on a non-const dataset changes `currentValue` for that index.
- `clear` makes `isNull` true.
- `field` with an unknown name still throws `Error` with the same message.
- `findField` returns an empty optional for an unknown name in both the const and non-const forms.